Several games cannot share one world today: each runs only its own simulation. Players should be able to host a world or join one, by command-line option or console command, and play in it together, with every copy staying identical. In a shared world, Escape's quit confirmation and the console should affect only the local game, while the world keeps running underneath.

Today the Application struct holds a single simulation whose gameState drives everything. UpdateFrame feeds app.intent to UpdateGameState on that state and then to StepSimulation. This is fine for one player, but in a shared world that state belongs to everyone. If one player opens the quit confirmation, it must not freeze the world for the others. So I want Application to keep two more things: a SharedWorld for the session it hosts or joins, and a localState that is only Running or QuitConfirm. The world's own state stays in sim.gameState. The other choice was to overload sim.gameState and filter it per player, but that would mix local UI state into hashed simulation state and break determinism across copies.

Both new members start at default values. localState starts at Running and the SharedWorld starts with no session, so the plain single-player path is unaffected. The frame code then has to handle a few things. It must strip pause from the intent used for the local state. It must send an empty intent, except for heading, while confirming quit. It must reset localState when a session ends, carrying over any open quit confirmation into the game's own state. It must skip camera updates during QuitConfirm and draw the local banner instead. Tests should check that every game hashes the same at every frame through joins, leaves and pauses.